Opening a project with a very large number of pages, or with very long page captions, makes building the form take a very long time. With thousands of pages it takes minutes. Pages and captions should appear quickly, and each caption should show only a bounded amount of text. The project itself must still keep the whole text.

Right now buildForm loops over model.pages. For each one it calls pages->show() and then pages->addPage(qstr(caption)). That is one addTab per page, and each addTab makes Qt lay out and measure every tab again, so the total cost grows quadratically. The captions also go in untruncated, and a caption of a megabyte takes seconds to lay out. I'll collect the captions into a QStringList first, reserving space for all of them, and pass each through shownProjectText, which cuts the text at a character boundary after its first 64 KiB. Then I'll call PageControl::addPages once. It hides tabs while it inserts them and caches size hints per caption. I'll show the page control only when at least one page was built, so an empty model still does not show it.

Because shownProjectText lives in the control-building code, the local qstr alias is no longer needed. Tests should cover three things: page order is preserved, an oversized caption is truncated while the model keeps the full text, and building a few thousand pages finishes quickly.